Every tab of the options dialog (billing, logons, advanced, other) sets up its grids by hand with the same long run of calls: column count, fixed columns, one header row, captions, widths, editable. The copies have already drifted: one billing grid never states its fixed columns and leaves its first caption unset. I'd like each grid's header shape declared in one short, consistent statement, so the tabs can't diverge and new grids are easy to add.

Right now the BillingTab constructor sets up fgCalcNames and fgPointOfSales through separate setCols, setFixedCols, setRows, setTextMatrix, setColWidth and setEditable calls. The same pattern is repeated in LogonsTab (as a local lambda), AdvancedTab and OtherTab. The goods grid is the odd one out. It never calls setFixedCols, so it relies on whatever default FlexGridModel has. Its ColGoodsNo caption is also never written. I'll move the sequence into one member on GridControl that takes the header captions, the widths in twips and an optional fixed-column count (default 0). It loops over the columns, writing each caption and width, then makes the grid editable. A local lambda like the one in LogonsTab can't be shared between tabs, and a free helper would still have to reach into each control's grid, so a member method is the simpler choice.

The loop uses positions 0..n-1, so each tab's column constants (ColCategoryName, ColGoodsNo, ColHookID and so on) must still match their list order; I need to check that. For the goods and hooks grids I pass an empty caption for the number column, which keeps the cell blank. For goods I now ask for one fixed column, because the number column is meant to be fixed; this is worth confirming against the model's old default. A missing width falls back to -1. Per-column extras such as combo lists and the price format stay with each tab. A test should check cols, fixedCols, rows == 1, captions, widths and editable for each grid.